Today only SIGTERM closes the window cleanly. When the terminal closes (SIGHUP) or the user presses Ctrl+C (SIGINT), the process just dies, so running conversions are not ended and their files are left behind. Those signals should take the same clean close path. A program started with nohup should still outlive its terminal.

Right now TermSignalCloser installs on_term only for SIGTERM, and its destructor resets only SIGTERM to SIG_DFL. The handler writes a byte to the pipe, and the GUI thread then closes the window and quits the loop. SIGHUP and SIGINT keep their default action, which kills the process outright and skips the clean-up that a closed window runs. I'll list the closing signals in one place and install the same handler for each in a loop. I won't add separate handlers, because the pipe path is identical for all three. A signal that was already SIG_IGN at startup has to stay ignored, or nohup'd runs would die with their terminal. So I'll read the current disposition first and skip the signal if it is ignored.

Because some signals may be skipped, the destructor can't blindly reset all three. I'll record the ones actually handled in a vector member, handled_, and reset only those. The header needs an include for vector, and the class comment and the comment at the construction site in run() should name all three signals. A test should check two things. Each of SIGTERM, SIGHUP and SIGINT should close the window. A signal ignored before construction should stay ignored, both while the object lives and after it is destroyed.